Every edit takes the configuration snapshot twice: once in the document's edit path and again inside the atomic runner. The equality check on that snapshot is a hand-maintained list of fields that can silently miss a new one. One snapshot per edit should serve both rollback and undo, and equality should always cover every field.

Today `RunAtomically` takes its own `TConfigState::Of(all)` so it can roll back on a throw, then discards it. `TDocument::Edit` takes an identical snapshot just before calling it, for undo. I'll have `RunAtomically` return its snapshot after `action()` succeeds, and have `Edit` assign the result. On the throwing path it still rethrows, so nothing is returned and `Edit`'s `before` stays default-constructed. That means `TConfigState` must be default-constructible, and I still need to check that `Edit`'s error branch never reads `before`. The snapshot is non-const so it can be returned by move.

`operator==` compares nine members by hand, and `ChangeBetween` relies on it for `Any`. Defaulting it compares every member in declaration order, so a new field can't be forgotten. This needs C++20 and an `==` on each member type. I must also confirm the struct has no member the hand-written version left out on purpose. Tests should cover: each field difference flips `Any`; undo after `Edit` restores the exact pre-edit state; and a throwing action still restores state and `Modified`.